Under an AddressSanitizer build, the score server's replay checkers cannot run: each gets an address-space limit sized for normal use, but ASan needs to reserve far more for its shadow memory. Sanitizer builds should still be able to replay journals, while normal builds keep the memory cap.

Before starting a checker, Spawn sets RLIMIT_AS to CheckerMemoryBytes, which is 512 MiB. The comment beside that constant sizes it for the checker's program, its libraries and a few megabytes of replay. AddressSanitizer reserves terabytes of virtual address space for shadow memory, so in a sanitizer build a checker probably fails at startup under that cap and every journal ends up answered as busy. Raising the constant would not help, because ASan's reservation is far larger than any sensible cap. So I want a compile-time boolean beside the constant, and Spawn should call setrlimit for RLIMIT_AS only when it is true.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), and that form has to sit inside its own #if under a defined(__has_feature) test, or compilers without the macro will fail on it. The file-size, core and open-file limits stay in force in every build. A useful test is a journal replay that succeeds in an ASan build.